The field that holds the `--output` value is named `outputSpec`. That suggests a formal specification, but the value is really the user's pick of play or render output: "fluidsynth", a named port, or "capture:FILE". The name should say that it is the chosen output, and it should read the same everywhere the value is used. Behaviour must not change.

Today `runPlay` reads `arguments.outputSpec` in three places. It passes the value to `outputFileOf` to find a capture file. It passes it to `createMidiBackend` with "fluidsynth" as the fallback. It also uses it to decide whether `checkMidiOutput` should try to connect. The same field drives `outputWasChosen` and `audioChoiceOf`, and the parser fills it from `--output`. I'm renaming it `outputChoice`. That matches `outputWasChosen` and `audioChoiceOf`, and it doesn't suggest any parsing. I'm not introducing a new type for the value, because that would change behaviour and touch far more code.

The rename has to reach every use of the field at once, or the build breaks. That means the `CliArguments` field, its assignment in `parseArguments`, both helpers, and the parameter of `outputFileOf` in its header and its definition. The parameter rename is cosmetic, but it keeps the names consistent. Other readers of the field in render code or tests probably exist and still need a search. Nothing should behave differently. The existing tests for `--output` should still pass: the "capture:" file extraction, the default fluidsynth fallback, and the rule that audio options apply only to the built-in synthesizer.